The generic Repoint helper, which moves a component's free notification from an old referenced object to a new one, sits in the skin-data-link header. It is general component plumbing, not skin-specific. Code outside skinning that needs it has to include skin headers to get it. It should be available next to the free-notification machinery instead.

Right now the skin-data-link header defines the Repoint template. It skips an identical value, removes the free notification on the old slot, assigns, and asks for notification on the new one. SkinDataLink::Set forwards to it for data_. Nothing in Repoint depends on skin data. It only needs TComponent's FreeNotification and RemoveFreeNotification. So it belongs in the header that declares TComponent and its free_notifies_ list. I am moving it there unchanged and documenting in its comment that `self` clears the slot in its Notification.

I then have to decide what Set does. Calling the relocated Repoint would probably work if this header already pulls in the component header. I choose to inline the same few steps in Set instead, so this header no longer depends on where the helper lives. I also drop the file comment's mention of Repoint. Set keeps the same order: no-op on the same pointer, remove the old notification, assign, and add the new one only when non-null. Any other callers of Repoint that reached it through this header still need a look to confirm their includes. A test should pin down three cases: setting the same data twice changes nothing, switching data moves the notification, and setting null removes it without adding one.